Several sources, including the calculator window code and its tests, do not match the project's formatting rules. Lines run past the column limit, some wraps break in odd places, and one group of using-declarations is out of order. I want everything reformatted to the project style so later diffs show only real changes. Behaviour must not change.

In CalculatorWindow the constructor's parameter list wraps after the caption parameter. The formatter would fill the first line further and move only clientHeight and icon to the next line. In applyResult, the setTextColour call wraps inside its conditional. The formatter prefers to break after the box argument and keep the whole Blue-or-red ternary together on one line. The test files have the same problem. Rows in the weld and bolt case tables run past the limit. The symbol-order array runs past the limit on one line, the accepted sizes table is misaligned, and the kNasty list is packed several entries per line. One using-declaration also comes before another that sorts ahead of it.

I am running the formatter over these files instead of hand-tuning them. Editing by hand would drift from the style again, and reformatting keeps the tool as the single authority. Every change is whitespace, line breaks or declaration order, so no expression, argument or literal changes. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.